The dump tool's exit codes mix up two different failures. Today a usage error (no arguments, an unknown `--format` number) exits 2, while a file the tool refuses (the Direct Open notice, a corrupt file) exits 1. A file that loads nothing can even exit 0. Please make usage errors exit 1 and refused files exit 2, and make sure a refused file never exits 0.

When a script passes `--format`, the file's name or extension should not matter, so a file with no extension must read. Without `--format`, an extensionless file is a usage error. If the named reader rejects the file, it should report "Unknown file format" and exit 2.

Right now the tool exits 2 for usage problems: an empty command line, or `--format 99`. It exits 1 when it refuses a file, for example the Direct Open notice for ".txt". A MapSend -21 on an extension other than ".wpt" even comes back as status 0 with a null message and no tree. Scripts can't tell "I called it wrong" from "the file was bad," and a run that loaded nothing can look like success. I'm swapping the codes: 1 for usage and 2 for any refusal. The rule is that a reader result that leaves no tree is never exit 0.

The other part is `--format`. I suspect the tool still looks at the extension when a format is given, but that needs a check. When a script names the reader explicitly, the reader alone should decide. A file with no extension and no `--format` has nothing to pick a reader from, so it is a usage error (1). Naming a reader that rejects the content should give the "Unknown file format" message with status 2, not a silent success.

In the tool test I'll update the three existing expectations. Then I'll add a case that copies the NMEA fixture `gn_talkers.nmea` to a temp file with no extension. That file is read with `--format 13`, expecting status 0 and result 1. The same file is read bare, expecting status 1. Then it is read with `--format 11`, expecting status 2 and the message. The copy is removed at the end. This depends on the NMEA reader accepting GN talkers, which the reader changes provide. The in-process dump tests need the same status flips.